Deleting result items together with their files can fail or race while the preview pane still holds the file being shown. The deletion should wait until the preview has let go of those items, and only then remove the entries and their files.

Today `deleteItems` asks the user, cancels the search, emits `previewRelease(urls)` and immediately calls `StartDeleting`. Nothing waits for the preview to finish clearing, so a file the preview still has open may be removed, or fail to be removed, while it is still held. I want to split the flow. When something listens to `previewRelease`, the panel only sets itself filing and emits it, now also carrying the `bDelFile` choice, and the deletion itself moves into a public `startDeleting(urls, bDelFile)`. The listener calls that once the preview reports it is ready. When nobody is connected, `deleteItems` calls `startDeleting` directly. I prefer this to a fixed delay or a blocking wait because it keeps the preview in control of when it has let go.

The test's spy sees one `previewRelease` with the URL and `true`. It checks that a.txt still exists, because the deletion now waits for the preview. It then calls `startDeleting` the way the listener would, and checks that the item and the file disappear and that the remaining names stay as they were.